The shipped-level tests hard-code the campaign as "level1" and "level2" and pin the key count to one key in level 1 and three in level 2. So a new level added to the data is not checked at all, and reworking keys breaks the count even when nothing is wrong. The reachability check also ignores teleports, so a level that depends on one would be judged unreachable. The tests should cover every campaign level the build ships and follow teleports. They should also check that every counted monster can be reached by the player, or is released by a trigger the player can walk onto.

Today the tests name the played levels twice as the literal list {"level1", "level2"}, and the per-level tests name every shipped level as kShippedLevels ("level1", "level2", "test"). The key test ends by expecting exactly 2 * 4 keys. Each new level or key change means editing these tests by hand, and a level nobody adds to the list gets no coverage. I want the campaign list to come from the built data itself. I will probe CH_BUILT_DATA_DIR for level1.lv, level2.lv and so on, and stop at the first gap. The shipped list is then that list plus "test". A gap silently ends the campaign, which matches how the levels are named. To keep the probe from quietly finding nothing, the exit test asserts first that the list is not empty.

With the count no longer fixed, the key test can only assert that the campaign has some keys, so it expects more than zero. That is weaker. But its real work is the per-key check that no key lies behind its own door, and that check still runs for every key.

reachableCells floods out from the start cell. It repeats the flood each time the reached cells yield new keys or new trigger-opened doors. It handles triggers with value >= 1 as door openers. A trigger with a negative value, which I treat as a teleport, is never followed, so anything past one looks unreachable. I will turn the single start into a list of starts. Whenever a reached floor trigger has value < 0, the cells holding its targetCode, in either the thing or the floor layer, are added as starts. The flood then reruns from all of them. The loop already ends when nothing new turns up, so I add starts.size() to that comparison. Without it, a new teleport target would be dropped when no keys or doors changed in the same pass.

A teleport target could be found through a per-object lookup like the one the door triggers use, world.object(targetCode). But that gives an object, not the cells it sits in. Cells are what the flood needs, so a small helper scans both layers for the code. Duplicate targets are skipped so the list, and the loop, stay finite.

The new monster test goes through every object code, looking for MonsterObject, and skips stationary ones. A monster that is not hidden must stand on a reachable cell or next to one, since the player fights it from a neighbouring cell. The bounds check keeps edge neighbours in range. A hidden monster must appear in the spawnList of some floor trigger on a reached cell. The failure message gives the monster's code and its column. It gives the row flipped with levelLength - 1 - row, so it reads like the map text, which makes a broken level easy to find.

The door-and-panel test and the hazard test only need their loops switched to the new list, iterating by reference. The assertions to trust are the exit-and-items test and the monster test over every campaign level, in both data variants through buildBoth. Together with the teleport-aware flood, they should fail if any level leaves an exit, an item or a counted monster out of reach.